When a window such as the settings dialog or one of the learner's tool windows is opened over a running practice, the practice's clock keeps running. The free-typing timer, its pause handling and keystroke intervals then count time the learner spent elsewhere. That distorts elapsed time and speed. The time such a window stands open should be left out, and the practice should resume exactly where it was left.

In the free-typing practice, Free_Type_Change stamps Run_Start_Tick from Get_Tick_Count on the first edit. Free_Type_Tick computes elapsed time as Get_Tick_Count minus Run_Start_Tick minus Pause_Total, clamped at zero. Free_Type_Pause records Pause_Start and later adds the difference to Pause_Total. All of this reads the raw program clock, so time spent in a dialog opened over the practice counts as typing time. The learner's own Pause button is the only thing subtracted.

The practice state header is gaining a shared practice clock, Practice_Clock_Ms, which is the program clock less the time it has stood still. Windows stop and start it, and stops nest. I considered routing each dialog through Free_Type_Pause, but that would touch every window and every practice. I'd rather have every practice read the one clock, so I swap Get_Tick_Count for Practice_Clock_Ms at the four call sites here, as Keystroke_Timer::Next is doing. The subtraction stays consistent because every stamp comes from the same clock. Pause_Total and the existing qMax clamps remain, and the learner's own pause still works on top. A test should stop the clock, advance real time, restart it, and check that the elapsed time in Free_Type_Tick does not include that gap.